The string scanner source puts opening braces at the end of the line for namespaces, control statements and else branches. The project's convention places every opening brace on its own line, with a closing brace followed by "else" on the next line. The formatter source has the same drift. Both files should be brought in line with the house style so they read like the rest of the codebase and future diffs stay free of brace noise. Nothing about how matching, reading integers or formatting behaves should change. This is a layout-only cleanup.

The scanner's Match loop walks the pattern with YFormatPatternAt and the text with TextAt. It handles an escaped "{{", a place read into a YFormatPlace whose part runs up to a delimiter or to white space, runs of white space matching runs of white space, and a "}" escape before a literal character. ReadInteger sets data.Count back to data.Position when no digits are used and endOnNoDigits is set. All of these blocks, plus the anonymous namespace, use attached braces ("{" at line end, "} else {"). That conflicts with the Allman layout the project wants, so the work is purely to move each opening brace onto its own line and split "} else if" and "} else" so that "else" begins the line after the closing brace.

I am choosing to reflow the braces by hand rather than restructure anything. That includes cases where a nested else-if chain could look flatter if rewritten. Any logic edit would mix behaviour risk into a cosmetic change. Single-statement ifs without braces, such as the early returns in the white-space branch and the "if (p == 0)" check after a "}", stay unbraced, because the convention only governs where braces go, not whether to add them. The comments inside the place and white-space branches stay where they are, at the top of their blocks. The formatter's Parse loop, NextArgument and the three operator<< overloads get the same treatment, and its anonymous namespace as well. Other sources in the text folder probably need a look for the same pattern.

Because no token other than whitespace changes, the compiled result should be identical. The useful check is that the existing scanner and formatter tests still pass unchanged. A new test is not really warranted for formatting alone. Comparing the files with whitespace ignored should show no difference, and that confirms nothing slipped.